When a TLS connection targets a hostname, certificate name matching is looser than it should be. A name in the certificate's subject common name can be accepted, and so can partial wildcards like "f*.example". Hostname checks should match only against subject alternative names. Wildcards should count only when they cover a whole leftmost label. This keeps name validation strict and predictable.

In `TlsConnection::handshake`, an IP-literal host is handed to `X509_VERIFY_PARAM_set1_ip_asc`. Any other host gets SNI via `SSL_set_tlsext_host_name` and is registered with `SSL_set1_host`, with no host flags set. With default flags, OpenSSL's name check may fall back to the subject CN when no DNS SAN is present, and it allows wildcards inside a label. That is why odd certificates still match. The fix is to call `SSL_set_hostflags` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` just before `SSL_set1_host`. That keeps the change on the session's own verify param. It also avoids touching the shared context, which the IP path may also use.

Some edge cases follow. The IP branch is left alone, since IP matching doesn't use these flags. Servers whose certificates carry the name only in the CN will now fail the handshake, and that should be noted for users. Tests should check three things. A certificate with only a CN matching the host is rejected. A certificate with a partial-label wildcard is rejected. A certificate whose SAN has a full-label wildcard, such as "*.example.test", still verifies for "a.example.test".